Saving and loading a design project is slower than it should be. A project holds many tooltips, and each one is full of controls, so the serializer sees the same few classes hundreds of times and runs text checks on tens of thousands of values. Each new serializer works out every class's property lists again. There is also a bug: element text made only of Unicode white space, such as no-break spaces, is dropped when the file is read back. Saving and loading should be faster, and every piece of text should come back unchanged.

Today SetElementText scans the text up to four times. needsEscape runs once. isWhitespaceOnly runs twice, once on the input and again on the text it is about to write. contains('\r') runs once more. Worse, isWhitespaceOnly only counts space, tab, LF and CR as blank. The reader drops text nodes that are blank in Unicode's wider sense, so a value of only U+00A0 or U+2003 is written as a plain text node and disappears on load. I want one pass over the UTF-16 units that answers three questions together: is any character forbidden or a lone surrogate, is the text blank by QChar::isSpace, and does it contain a CR. Printable ASCII between 0x20 and 0x7F is the common case, so it takes a fast branch that only clears the blank flag. I call isLoneSurrogate only when the unit really is a surrogate. Empty text returns at once, which matches the current behaviour because empty text never needed escaping.

The rules for the output stay the same. Forbidden characters, or blank text that contains a CR, set the Escaped attribute and write escapeText. Inside CDATA a CR would come back as LF, which is why the CR case needs escaping. Escaped text always contains a "\\u" sequence, so it is never blank and never needs CDATA. Any other blank text goes into CDATA. Once the blank flag is correct, the needsEscape and isWhitespaceOnly helpers have no callers left.

classProps caches per serializer. Each serializer rebuilds every class's lists by calling GetPropListDeclared and GetPropList and checking each name against the global skip list. I keep that per-instance map as a quick first lookup. When it misses, it asks a static table keyed by class and NoSkip flag, guarded by a QMutex in case serializers run on other threads. The risk is the global skip list changing between saves. Comparing whole lists on every miss would cost more than it saves. Instead I keep a copy of Lines() and check isSharedWith: any edit detaches the list, and the table is then cleared. The member skipped() becomes a lambda inside the static builder, so I drop it from the header. Rather than ask for the property list twice, I build the write list by stable-sorting the read list with CompareText, which is how the comment says GetPropList orders properties. I still need to confirm that the class-level GetPropList gives declaration order, as the header comment says reading expects.

The same cache can remember each class's shape, which removes the repeated qobject_cast chains in writeObjectProp and readObjectProp. Binary is decided first, for TFixedMultiResBitmap or TBitmap, because TFixedMultiResBitmap is also a collection. Collection comes next, then Strings, and anything else is Plain. Today the read path checks TBitmap last, after collections and strings. Sharing one shape makes read and write agree. I will store the shape in TClassProps as a small enum and use a switch on read. The static_casts are sound because the shape was set through inherits.

controlPropertySkips gets an early return when FControlSkips is empty, since usually nothing is skipped.

Tests should pin down the following. Text of only U+00A0, or of tabs and spaces, round-trips. Blank text containing a CR is escaped and comes back with its CR. Forbidden characters and lone surrogates are escaped, but valid surrogate pairs are not. Empty text writes no text node. Properties are written in name order and read in declaration order. Changing the global skip list between two saves changes what the second save writes. Bitmaps, multi-resolution bitmaps, collections and string lists all round-trip. A rough timing on a large project should confirm the speed-up.